With the default settings, every XML read scales the shape by 127/128, and the writer is meant to scale by 128/127 to undo it. Nothing checks that the two cancel. If they do not, each open-and-save cycle shrinks or shifts the prim a little, and the drift grows every time a user re-saves. What is wanted is a guarantee, for `convert` and the editor alike, that opening an XML and saving it again leaves the same shape to eight decimals. A second save should also give the same document as the first, apart from the author line.

The XML reader, under the default settings, multiplies every control point by 127/128. The writer multiplies by 128/127 so that the two cancel. Today that pairing is an assumption. The existing byte-for-byte round-trip test covers one path. It does not say that a file read with the editor's default settings still holds the shape the writer put in, and it does not say that repeated conversions stop changing. A rounding mismatch in the writer's formatting, or a factor applied on only one side, would show up as slow drift. Users would only notice it after many re-saves.

I want a CLI test that chains `convert a b` and then `convert b c`, both with `--defaults`. It should compare the files and also the loaded shapes. For the files, b and c must be identical line for line, except the third line, index 2, which records whoever converted it. I check that both files have the same number of lines before dropping that line, so a missing or extra line still fails. For the shapes, I load a, b and c with `XMLLoad` in scaled mode. The grid sizes of a and c must match, and every coordinate of b and c must be within 5e-9 of a, which is eight decimals. Checking b as well as c catches an error that appears on the first pass but happens to settle afterwards.

The inputs need real coordinates, not only tidy ones. I use two fixtures, `small_plane.xml` and `groups_5_2.xml`, the second with groups. I add a freshly made 64x32 sphere. I also add an edited copy of that sphere, with Select All, Twist+, Gauss Smooth and Octagon applied, so the values are irregular and rounding is exercised.

Because `XMLLoad` runs inside the test process, it reads the global `gSettings`. I reset that to a default `Settings{}` before loading, so the comparison uses the editor's defaults and not whatever the earlier CLI runs left behind. That needs the settings header and the XML document header. I remove b and c at the start of each loop pass so a stale file cannot make a pass look good. `SCOPED_TRACE` names the input, and the point index goes in the failure message. If the test exposes drift, the writer's scaling or its number formatting is what needs fixing, probably on the write side.